The report designer window does not yet offer two features that exist elsewhere in the project. One is a live preview panel that re-renders the report as it is being edited. The other is a way to save the selected objects as a reusable block in the block library, and to insert a block from that library into a report. Users should be able to open the preview as a dockable panel, toggled from the View menu, and find "save as block" and "insert block" commands in the Edit menu. The preview must honour the same preparation hook that the designer's host supplies.

The constructor of TfrxDesignerForm runs buildCatalogueActions, buildDocks, buildMenus and buildToolBars in that order. Other panels are created through addDock, and menu actions through addAction. The LivePreview widget and the block-library helpers (SaveSelectionAsBlock and InsertBlockFromLibrary, taking the document and a parent widget) are probably already available from their own headers. So the work is wiring them in: I add two private builders, buildLiveDock and buildBlockActions, declare them in the header, and call them after buildMenus and before buildToolBars. They run after buildMenus because both reach into menus that must already exist.

For the preview, I construct LivePreview on document_ and give it a preparation callback. The host hands prepare_ to the window only after it has been built, so I cannot copy prepare_ at construction time. The lambda captures this and checks prepare_ on each refresh, calling it only when it is set. The dock goes on the right with the title "Podgląd na żywo". Its toggleViewAction is inserted into the menu whose object name is "ViewMenu", just before actNextPanel. If that menu cannot be found, the dock still works but has no menu entry.

For blocks, I create actSaveBlock and actInsertBlock with no shortcut and attach them to the Edit menu after a separator. I find that menu by matching its top-level text against "&Edycja". That is brittle, because renaming the menu would silently drop the entries, so it is worth checking whether the Edit menu has an objectName the way ViewMenu does. A test should confirm that the LivePreviewDock exists and that its toggle action sits before actNextPanel. It should also confirm that both block actions appear in the Edit menu, and that a refresh before prepare_ is assigned does not crash.